The emulator's serve command accepts any number of RAPI2 connections and places no bound on how large a request frame may be or how long a client may take over a request or reply. A misbehaving or stalled client can therefore hold a serving thread forever or make memory grow without limit. Operators need to cap how many connections are served at once, the largest request frame accepted, and how long a begun request or a reply may take, without disturbing idle connections or the control socket. Separately, the control channel should be able to cut a reply after a given number of bytes.

Today every accepted socket on a RAPI2 listener gets a Conn and its own thread running ServeConnection, which builds a Connection from the fd and the shared faults_ and hands it to a RapiSession. The only gate in AcceptLoop under mu_ is the stopping_ check, followed by Reap(). Nothing limits how many sessions run, and the Connection is given no timeout and no frame bound. Memory and threads therefore grow with whatever clients do.

I'll keep the limits in the emulator as a value, limits_, guarded by mu_, with SetLimits and a getter. The serve command sets it before Listen is called. Each Conn takes a copy of limits_ at creation time, in both AcceptLoop and ServeSocket. A running connection then keeps the settings it started with, and its thread never has to read shared state. ServeConnection passes ioTimeoutMs and maxRequestFrame into the Connection. The Connection constructor has to change in turn to accept those two values and enforce them. A frame above the limit closes the connection, and the timeout applies only once a request has begun or a reply is pending, so idle clients stay. That part needs a look in the Connection code itself.

For the connection cap, CountServedLocked counts conns_ entries that are neither control nor done. Refusing outright at the cap would be harsh on the common case where a client reconnects just as its previous session is ending. So AcceptLoop switches to a unique_lock and waits on a new condition variable, slotFreed_, for up to 250 ms, until stopping_ is set or the count drops below the cap. If neither happens, the newcomer is closed and the loop continues. Connections already being served go on untouched. ServeConnection notifies slotFreed_ after setting done, and Stop notifies too so a waiting accept doesn't stall shutdown. Control listeners skip the cap entirely, so fault injection still works when the data side is full. ServeSocket goes through Reap but not the cap. A socket handed in directly is a deliberate caller choice, although it still counts toward the total. I'll also add connectionCount() so tests can watch the number served. An alternative would be to stop calling accept at the cap and let the kernel backlog hold clients. I'm rejecting that because queued clients would hang with no answer, whereas closing gives them a clear signal.

On the fault side, the control handler gains a "cut" command that calls faults_.CutReply with the name and afterBytes. That method has to exist in the fault set and be honoured wherever Connection writes replies. On the command line, serve gets --max-connections, --max-frame and --io-timeout-ms, each with a range check and shown defaults.

Tests should check several things. With the cap at N, an N+1th client is closed while the first N keep working. Closing one of the N lets a new client in, within the grace window. A control connection is accepted even at the cap. An oversized frame closes only its own connection. A half-sent request times out, but an idle connection survives past the timeout. Stop returns promptly while an accept is waiting. "cut" truncates a reply after the given number of bytes.